The receive folder cleanup and batch-folder creation trust plain paths too much. Cleanup deletes any folder more than a week old, whatever its name, and empties it wholesale. If the receive folder itself is a link, both cleanup and creation follow it into folders the application never wrote. Cleanup should remove only the worker's own batch folders. It should remove only the files and folders the worker wrote inside them, and it should leave links, other mounts and special files alone. New batches must land in the application's real receive folder. When cleanup cannot open that folder for any reason other than its absence, it should log a warning.

Today `pulisci_vecchi` walks `ricevuti` with a `directory_iterator` on the path. It skips entries whose write time cannot be read, lies in the future, or is within 604,800 seconds of `adesso`. It keeps only directories that are not symlinks and calls `fs::remove_all` on each. So any folder older than a week goes, whether or not the worker made it, and `remove_all` empties it in full. That includes things on other mounts below it and any file type at all. Everything is addressed by path, so if `ricevuti` itself is a link, the iterator and the removal both operate wherever it points. `gestisci` has the same weakness when it makes a batch: `fs::create_directories(cartella)` follows a link at the receive folder.

I want the cleanup to go through open folders from the platform file layer instead of path strings. `pf::Cartella::apri(ricevuti)` gives me the folder, and the comment I will leave assumes it refuses a link there. When it fails and the error is not "not found", I log a warning with the error text through `comune::registro::warn` and stop. A missing receive folder is normal, so it stays quiet. I then list the entries with `voci()` and use the type and modification time reported for each entry, not a second lookup by path.

I narrow what counts as removable with a name check. The worker names batch folders "<seconds>-<batch>", so `nome_di_lotto` accepts only names with a dash that is neither first nor last, where every other character is a digit. A second dash fails the digit test, so it is rejected too. Plain files and folders with any other name are never touched.

The age test moves to milliseconds. I convert `adesso` through `file_clock::to_sys` to epoch milliseconds and compare it with `modificato_ms`. The old semantics stay: a time in the future is skipped, and exactly seven days (604,800,000 ms) is still kept because the test is `<=`.

Removal becomes a recursive `togli_lotto` that works on the open parent. It opens the child and gives up if the child is on a different mount from the parent. It removes entries that report as files and recurses into entries that report as folders. Anything else, such as links, FIFOs or devices, is left alone. Finally it asks the parent to remove the folder itself. That call probably fails when something was left inside, so the holding folder stays too; the result is ignored on purpose. Entries with an error or an empty name are skipped. For creation, I replace `fs::create_directories` on the batch path with `piattaforma::file::crea_cartelle(cartella, 0755)` and report its error text in the existing warning. That leaves the local `std::error_code` needed only for the subfolder loop below it.

A test should pin down several cases. An old batch folder, with nested files and folders, disappears. A young one stays, and so does one aged exactly seven days. A folder with a non-batch name stays, as do a plain file and a batch folder timestamped in the future. A link placed inside an old batch keeps both the link and its target, and the batch folder survives. A link at `ricevuti` leaves the target untouched, logs the warning, and no batch gets created through it. The exact behaviour of `apri` and `crea_cartelle` toward links still needs confirming in the platform layer before I rely on it in assertions.